When salvaging a file whose run count is wrong, a degenerate line of three distinct vertices sitting among real facets should be kept if the mesh itself carries its edges. Today it is kept only when all three of its edges are carried elsewhere. If only its two short edges are carried, for example along a strip border with nothing below the long edge, the line is dropped as doubtful even though a splice could not produce it. Such lines should be kept too.

At present EveryEdgeShared computes a single `carried` flag. For a line of three vertices that flag requires SharedEdges on m_edgeCensus to be exactly 3. Only when it holds does the function set kEveryEdgeShared, together with kLineCarried for three-edge lines. So kLineCarried means "all three edges carried", and the drop rule (d) in DropDoubts tests it. A line whose two short edges the strip carries, with nothing under its long edge, gets neither flag and is dropped when the file has at most one degenerate record. The argument that rules out a splice only needs the mesh to join the vertices by edges. Two carried edges already put the three collinear points on a straight border or seam. A splice would then have to meet at a vertex's first byte, which is implausible.

I will compute the line's shared-edge count once for any kDegenerate candidate with three edges. I keep kEveryEdgeShared for the full case (three of three, and the existing rules for points and slivers). I set kLineCarried independently whenever the count is at least two. Because kLineCarried no longer implies kEveryEdgeShared, I update its comment where it is declared. Rule (d) then tests kLineCarried when judged and kEveryEdgeShared otherwise, which probably keeps the unjudged path as strict as before. The existing test should run twice, once with the facet carrying the long edge and once without it, and keep every record both times.